The database search builds every file name itself. It glues the database stem, meaning the base folder plus "Datenbank\" plus the database name, to hard-coded endings such as "_AnsiDokument.txt" and "_Ansi_TitelPositionen.txt". Other places do the same kind of thing for the temp folder, and the benchmark even passes a made-up stem. All knowledge of the database folder layout should live in one shared place. The search should ask for a kind's document or title-positions file rather than build it. Its public names should also sit in their own namespace, so they no longer crowd the global scope.

Right now DatabaseSearchRun takes a QString databaseStem and keeps it as databaseStem_. The header declares a DocumentKind enum and a documentKinds() list of DocumentKindFiles, each holding a document ending and a title-positions ending. searchAllKinds walks that list and builds each path by appending documentEnding to the stem. The private titleFile() loops over the same list to build the title-positions path that findStep hands to titles_.pathAt. So the knowledge of the file layout lives in the search module, and every caller must know how to build the stem. The benchmark, for example, passes main.BaseFolder + "Datenbank\\Bench".

I want the layout to live in one app-level place: a databasefiles::DatabaseFiles built from the base folder and the database name. It answers documentFile(kind) and titlePositionsFile(kind), and the databasefiles namespace also provides a free tempFolderMask function for the temp cleanup. DocumentKind moves there too. The search header pulls it in with a using declaration, so existing code that says DocumentKind still compiles. I could have kept documentKinds() and only swapped the stem for a DatabaseFiles. But then the endings table would still sit in the search module. So the search keeps only a local kKinds array, which holds the order Ansi, Utf8, Unicode, and asks files_ for the paths. titleFile() goes away.

I am also wrapping the header's declarations in namespace databasesearch. TitleLookup and HitLineReader now need their titleindex:: and hitlines:: prefixes, because those modules are being namespaced as well. DatabaseSearchHost::processMessages calls platform::ProcessMessagesNowAndThen. The includes for the module-state headers point to their app/ location. Callers, including the benchmark and probably the search launch, must construct DatabaseFiles and bring in the databasesearch namespace. The benchmark's run now uses main.CurrentDatabaseName rather than a fixed "Bench" name, so it depends on that field being set, which I should check.

The ordering matters, because the outcome flags and result order depend on it. A test should pin that searchAllKinds still visits Ansi, Utf8, Unicode in turn and skips kinds whose document file is missing. It should also check that, for each kind, documentFile and titlePositionsFile give the same paths the old stem-plus-ending scheme produced, so existing databases are still found.